The Locate search functions take the search style as a plain int. Any number compiles there, and nothing ties a call to the two styles the dialog offers, "anywhere" and "start of name". The unscoped style names also leak into the surrounding namespace, and tests have to cast them to int to compare them. Callers, the settings and the tests should deal in the style itself rather than a bare number. A style read from the settings file must keep working, and any style other than start-of-name should still match anywhere.

Today every search entry point, SearchUnits, SearchCategories and LocateMatches, takes findStyle as an int. So do the helpers SymbolMatches, FindByName, MatchingSymbols and FindBySymbol. Each one branches only on whether findStyle equals FindStartOfName. Everything else falls through to a substring search with find. The enum TFindStyle already exists, but it is unscoped. Its enumerators, FindAnywhere and FindStartOfName, sit loose in the namespace and convert silently to int, so the type does nothing for callers.

I plan to make TFindStyle an enum class, keep the fixed int underlying type, and rename the enumerators to Anywhere and StartOfName. The scope now supplies the "Find" prefix. Every signature in the search code then takes TFindStyle instead of int, and each comparison becomes findStyle == TFindStyle::StartOfName. The behaviour stays the same. Start-of-name compares the leading key.size() characters (substr in SymbolMatches, compare in LocateMatches), and every other value uses find.

A lighter option is to keep the plain enum and only change the parameter types. I reject it because the implicit int conversion would survive, along with the int(FindStartOfName) casts in the dialog tests. A scoped enum makes a raw int at a call site a compile error.

The settings file stores the style as a number, so the fixed underlying type matters. A stored value such as 3 or 0 can still be held in a TFindStyle without undefined behaviour. Because every branch tests only for StartOfName, such a value keeps matching anywhere, as it does now. I will write that into the header comment. I want to keep that fallback rather than reject or clamp unknown values here, and I need to check that the config loader converts the stored number explicitly. An empty key in LocateMatches still matches every name whatever the style, which is right.

Callers need updating too. The Locate dialog compares host_.FindStyle() with the new enumerator and computes the style from opt_MatchStart in RunSearch and Apply. The config's FindStyle field and the host's SetFindStyle probably need to carry TFindStyle as well. The dialog tests should drop their int casts. While I am in the header, I will mark LocateKey, LocateMatches, SearchUnits, SearchCategories and LocateUnit [[nodiscard]], since discarding their results is always a mistake. I will break the longer signatures so they keep to the line width.

The tests should pin down three things. Loading the Windows settings sample must yield TFindStyle::StartOfName. Choosing "start of name" in the dialog must store StartOfName in the config. Cancel must keep the style unchanged. The search tests should keep passing with TFindStyle::Anywhere, including the check that every entry of the full list leads to one unit. A test that an out-of-range stored style still behaves as anywhere would be worth adding.